The core device-view header pulls in widget types through the per-slot editor-window accessors, which ties the non-GUI link code to the windows layer. Editor-window tracking should live with the windows code. Closing a slot's editor after a failed exchange must still work when that code is present, and quietly do nothing when it is absent.

Today this header forward-declares QWidget and exposes EditorWindowOf and SetEditorWindow next to CloseEditorLater. So every user of the device views sees widget pointers, and CloseEditorLater's implementation needs the window registry directly. I want the registry, with its QPointer storage and the deferred-close helper, moved into link/windows/EditorRegistry. The core header keeps only CloseEditorLater and a setter for a closer callback. The windows library registers its closer through a static initializer. Without windows linked in, no closer is set and CloseEditorLater does nothing. I prefer this to a stub registry in core, because it keeps QWidget out of the core link code entirely.

Callers of EditorWindowOf and SetEditorWindow now need to include the new header; one already does. CloseEditorLater must check that a closer is set. Tests should show three things. With no closer registered, CloseEditorLater does nothing. A registered closer receives the slot. The window closes only after the handler returns, even if a modal box is open.